The pinned-folder VFS test that checks only one file's name is used ends by re-opening the database and asserting the exact sequence of hook calls. That tail repeats coverage held elsewhere and ties the test to hook ordering. The test should only confirm that a second pin of an already pinned descriptor is refused.

At the end of TakesOnlyANameOfOneFileInAPinnedFolder, after unpinning and closing `other`, the test asserts that `PinnedVfs::Pin(fd_, nullptr)` returns false. That point matters: a descriptor that is already pinned keeps its guard. The test then clears `seen_`, opens `in()` read-write, and expects exactly "BeforeOpen db.mdb" then "AfterOpen db.mdb". This second part checks that the original guard still fires. It probably duplicates what the earlier opens in this test and other guard tests already show, and it fails whenever the hook sequence changes, even if the pin logic is fine.

I plan to keep the refused re-pin assertion, since it holds the real contract, and fold the explanation into a trailing comment: pinned already, its guard stays. I am dropping the `seen_` check and the extra `Handle` open. Nothing else in the test depends on them. I still need to confirm that guard firing is covered in another test.